When -r or -w finds a journal that an earlier import left, the user hears about it only if the journal was rolled back or could not be. The journal may belong to another file, to another import, or to the older format. Something that is no journal of ours may sit at the journal's name. A finished journal may fail to be removed. The reason an OS call failed is never given. Each of these cases needs its own diagnostic. It should say what happened to the file and the journal and what the user should do next, so that a frame is never silently left as it is.

At present ReportRollback takes a single Rollback value and switches on it. None says nothing. Restored, NoWriteAccess, UnreadableJournal and Stuck each print one fixed line, and the UnreadableJournal and Stuck lines name the journal path it computes itself through JournalPath(res_file). The journal side now knows far more than this enum can carry. A journal records the file's identity and size and the new bytes as well as the old, and it is applied only when it matches. If it does not match, it is moved aside to `<journal>.orphaned`. Anything foreign at the journal's name is left alone. There are also two possible journal places, beside the file or in the user's state folder. So one res_file may have more than one journal, and the path can no longer be derived here.

I am changing the signature to take the OpenRolledBackResult and report each JournalNote in its notes in turn. Each note carries its own journal path, a finding, a SetAsideWhy, the set-aside path and an OS reason string. I considered keeping one enum and widening it. That would lose the per-journal path and reason, and it could not describe two journals at once. Finished stays silent, just as None was, and the header comment now says a diagnostic is given for every journal found except one that is finished with.

For the messages I use two small helpers. NotApplied turns SetAsideWhy into a clause. OtherFile, OtherImport and OlderFormat each get their own wording, and NotApplicable falls through to a generic "cannot be applied" clause that mentions res_file. Because wraps a non-empty reason in parentheses and gives nothing when the reason is empty, so a message never ends up with "()". SetAside and CannotSetAside say that the file was left as it is. They differ in whether the journal was kept under its new name or still needs to be moved by hand. Both tell the user to check the frame first. CannotRemove and InTheWay are new. Unreadable now also says that res_file is left alone until the journal can be read, and Stuck now carries the reason.

Callers in branch_read and presumably the -w branch must pass the result instead of the old enum, and that still needs a look. Tests should pin down a few things. Finished emits nothing. Each finding names n.journal, not a path rebuilt from res_file. An empty reason adds no parentheses. SetAside mentions the set_aside path. Several notes give several diagnostics, in order.